When the client on the pty reads slowly, the simulated logger's output piles up without limit in the server loop's buffer. This is worst with a back-to-back stream or a large download. The server should stop taking output from the logger while the client is behind, so memory stays bounded and the logger model can pace itself against the real line.

Today, in every pass of run(), the loop takes whatever takeOutput(now) produces, unless the line was lost or hung up, and appends it to pending. Nothing checks how much of pending the client has actually read. The model is now getting a back-to-back stream mode and a download that refills itself whenever its own pending output drops below a block. Because the loop keeps emptying the model, the model always sees room, so it keeps producing, and pending grows without bound. The fix is a backlog limit, kBacklog at 65536 bytes. When pending is at or above it, the loop skips takeOutput. The data then stays queued in the model, and the model's own pendingOutputSize checks stop it refilling.

There is one catch. The model probably still reports a near wakeup, because it sees room or due output. That would make the loop spin. So while the loop is behind, I push the wakeup out to at least now plus 5ms. The cost is that the model's other timings fire a few milliseconds late, and I note that in a comment. A lost line or a hang-up must still close the line even when the loop is behind. A test should pin down four things: pending never grows far past the limit with a slow reader; the full download still arrives intact and in order; the loop does not busy-wait while behind; and a hang-up while behind still closes the line.